Cleanup protection trusts $HOME too far and knows only one Trash. If HOME is set to /etc or /var, whole system folders stop counting as protected. Trash folders on other mounts are not protected either. A home kept deep in /var (e.g. /var/home/u) must stay usable.

Today isProtected resolves the path and checks it against a list of roots. The only Trash in that list is the one under the data home, found through XDG_DATA_HOME or ~/.local/share. Any system root that contains the resolved $HOME is excused for paths inside it. The excuse rests on $HOME alone, and it works at any depth under any system root. So HOME=/etc unprotects /etc/passwd, and a home sitting directly in /var would excuse something like /var/lib. Mount Trash folders such as .Trash-1000 or .Trash/1000 are never checked.

I'll hand Trash detection to Trash::isInsideTrash and check it first, for every user. Only /var, /opt and /private are marked as able to hold a home (mayHoldHome). The home must sit at least two folders below that root (deepBelow). It must also match the account's home from getpwuid, because $HOME alone is anyone's to set. To test this without touching the real passwd file, I'll declare isProtectedForAccount, which takes the account home as an argument. Tests should pin down these cases:
- HOME=/etc or /usr still protects.
- /var/u and /usr/home/u stay protected.
- A /var/home/u home is excused only when it is the account's home, and snap, root/lib and other users' folders stay protected.
- Every Trash form is caught, and look-alikes such as .Trash-all are not.